A wipe resolves the drive letter each time it opens the drive. If the drive map gives that letter to another image or device while a wipe runs, the later passes or the final format can land on a drive the person never chose. The wipe should keep to the drive that was confirmed. Once the letter names something else, it should stop with "Drive Changed", not write to the other drive, and never report the drive as clean.

Today the wipe thread builds its controller from a factory that calls DriveTable::Load().OpenBackend(letter) every time it opens the drive. So the letter is looked up fresh on each open, and a drive map that changes between passes, or between the last pass and the format, sends the writes to whatever the letter names at that moment. The fix I want resolves the letter once, when the wipe is set up, into a pin. After that the pin is only checked, never looked up again. The thread gets the pin through its Environment, and the controller gets it through SetDrivePin. Before each step, DriveStillChosen runs CheckDrivePin and reports WIPE_ERR_DRIVE_CHANGED on a mismatch.

A letter that resolves to nothing is opened only to learn why, in read-only mode. Injected backends bypass the pin, so the existing in-memory tests keep working. Re-resolving the letter and comparing paths each time would be the obvious shortcut. I reject it because the backend would still be opened from a fresh lookup, and the check and the open could disagree.

This file is about FormatDrive, so the test here pins the format path on the controller. I pin F: to one image and then remap F: to another. FormatDrive must fail with kWipeDriveChanged and must never call the formatter. When F: maps back to the first image, the format goes through with that image's path, carries the pin, and picks FAT12 for the floppy. The CLI and window tests cover the same move for passes, formats and loop devices.